When a response is larger than the download buffer, the proxy delivers it without content processing and only logs a warning. This applies both when the announced length is too large and when a body read into the buffer runs over the limit. An antivirus section whose failure option says to refuse unscanned content gets no say, so large files reach the client unscanned even where the admin asked for refusal. Such responses should count as failed scans: refused with the configured page and logged with the status that went out. Where no section refuses, delivery should continue as now, with the warning.

There are two places where a too-large response leaves processing today. The first is `buffer_check`. When the response has a Content-Length above `maxdbuffer_get` and no "process" command applies, it asks `STAGE_BUFFER_CHECK` whether any processor wanted the body. It logs a warning if one did and returns false, so the body streams out untouched. The second is in `protocol_http`. When `http_transfer_filebuf` overflows its limit, it logs the same warning and calls `stream_rest`. In both places the body is merely noted, never refused. The scanners only ever see a whole `Filebuf`, so a body they never get cannot fail a scan.

I want one decision point for "too large, but someone wanted it". `buffer_check` should report that case to its caller through an out flag and keep only the debug line for the unwanted case. A new `unbuffered_refused` then runs a head check at a new `HEAD_RESPONSE_UNBUFFERED` stage. If a check answers, the proxy returns at once. If none does, it logs the same "delivered without content processing" warning that exists today. The overflow path calls the same function before `stream_rest`. That way the warning is logged once in either path, and only when the body really goes out.

I could instead route the refusal through `STAGE_BUFFER_CHECK` itself. But that stage only answers "wanted or not", and it runs before the head is sent, so a refusal there would mix two questions. A separate head check also lets the antivirus code register and unregister it alongside `scan_record_commit`. `check_and_block` then takes a marker saying the body is too large, and it treats the body as a failed scan with a reason instead of scanning it.

A refused response leaves state that must be cleaned up. The rest of the server's body is never read, so `keepalive_server` has to drop to 0. `cache_store_begin` has already run, so an entry being written must be invalidated and the writing flag cleared; otherwise a truncated body would be stored. The log entry needs a size taken from `transferred` and the response's MIME type, because the normal `record_response` path is skipped.

The pending chunk also needs attention. In the chunked overflow case, `http_transfer_filebuf` stashes a chunk size whose data it has not read. Today each reader picks that size up by hand and clears it: `http_transfer`, the filebuf reader and `stream_rest`. A refusal returns without `stream_rest`, so a leftover size could later be read as the next chunk on the other side of the connection. I will tie the pending size to a direction and let `next_chunksize` consume it only for that direction. Then `relay_chunks` and the readers lose their `first` handling. `CONNECTION_T::pending_chunk` must therefore become a size plus a direction, starting at size -1.

Refusal logging should record the status actually sent, since a template may change it. So `process_response` should only mark the cache code as denied and leave the status to the check. The download and upload limit refusals move to the shared `refuse_request`. The other sections and the request-refusal helpers use it as well, and they stop setting FILTER and REASON themselves. Tests should cover several cases. A Content-Length response above the buffer, with a refusing antivirus rule, must get the refusal page, not reuse the server connection, and leave nothing in the cache. The same with a non-refusing rule must deliver the body and log the warning once. A chunked response overflowing the buffer must behave the same way in both cases. Finally, a pending response chunk must never be consumed by a request-side read.